At startup the stored tag index from the last run is read in whole before it can answer anything. Every tagged path, each with its packed list of names, becomes an in-memory entry, and in a large home that is a lot of work and memory spent up front. I want the saved index opened cheaply instead. A query for a tag should be answerable straight from the file by its match key, and the list of known tag names and the count of tagged files should be available without loading every entry. An index written in the old layout should simply be ignored.

Today `TagIndexStore::load` opens the database, checks the application id, the schema version and the stored roots, and then runs "SELECT path, tags FROM files" over every row. It unpacks each length-prefixed tag list, caching identical packed lists in a hash, and returns a `QList<Entry>`. So the cost of a startup answer grows with the number of tagged files. Worse, the store holds no match keys at all. Whoever consumes the entries must recompute keys for every file before a single query can be answered. That is the need: the file should be asked, not swallowed.

I'm replacing `load` with `open`, which hands back a `Reader` that owns the sqlite handle. It does the same validation as before. It also reads a 'files' count from meta and prepares the lookup query and "SELECT name FROM names" at open time, so a truncated or damaged file is rejected at open time rather than halfway through a later question. `Reader::pathsWithKey` joins keys to files to folders and rebuilds each full path. `Reader::names` returns the stored spellings. `fileCount` exposes the count. Both query methods return nullopt when a statement does not finish. That keeps the old rule that a file which breaks midway is not half believed. The existing `open` helper gets renamed to `openDatabase` so the member name is free.

The schema splits paths into folders and files, so a folder's path is stored once and not repeated in every row. A separate keys table holds one row per key per file. A names table holds the spelling list the caller passes to `save`. The index on keys is created just before COMMIT, after all rows are in: one sort is cheaper than growing a B-tree row by row. I considered storing keys packed per file the way tags were, but then a lookup would still scan every row, which is the very cost I want gone. Tags themselves are no longer stored, because a reader only needs paths by key and the name list. The packing helpers and the QtEndian include can go. `kSchemaVersion` rises to 2, so a version-1 file fails the user_version check and is treated as absent.

Edge cases. A path's folder is everything before its last slash, but a path directly under root like "/top" has its slash at index 0. I clamp the folder to at least one byte so it is "/" and not empty, and the reader then avoids doubling the slash by appending one only when the folder doesn't already end with it. Paths are arbitrary bytes, so they stay BLOBs. Names may contain commas, line feeds and NULs and go in as UTF-8 blobs. If an entry comes without keys, `save` computes them with `TagIndexTable::keysFor`, which has to become public. `open` now requires the path to be a regular file, not merely exist.

Elsewhere, `Entry` gains a keys field. `TagIndexTable::taggedFiles` should return entries carrying their keys, and the table probably needs a version counter so the caller can tell whether what it saved is still current. The code that reads the index at startup needs reworking around the reader, including its log line.

The tests should pin these down: `fileCount` after saving; lookup by every key form (case, composition, a colour suffix) returning the exact odd byte path; a NUL inside a name; a top-level file coming back as "/top"; the names list round-tripping; and user-only permissions on the file.